Several source files break the project's formatting conventions. Some one-line function bodies sit on the same line as the signature, some lines are longer than the column limit, and some includes are out of alphabetical order. The code should be brought in line with the configured style so that diffs stay clean and automatic formatting checks pass, with no change in behaviour.

In the list rows model, rowCount and columnCount each fit their whole body onto the signature line. The guard in headerData, which returns an empty QVariant for a non-horizontal orientation, a role other than DisplayRole, or a section outside 0 to titles_.size(), also runs past what looks like the column limit. The sellers pane has the same kinds of problems: single-line accessors such as List and LoadAllSellers, long setText and UpdateSeller argument lists, a long initializer_list, and "service/list_rows_model.h" sitting among the accounts includes. This is probably formatter drift, with the style disallowing short functions on one line and enforcing a narrower width.

I want to run the project's formatter over these files rather than hand-edit them, so the result matches what a format check produces. Every condition, return value and argument order has to stay exactly as it is, including the `section >= titles_.size()` bound. There is no behaviour to test. A formatting check in CI should pin it down, and so should a plain rebuild confirming the same compiled behaviour. Other files probably need the same pass.